The "databases made by other tools" corpus test mixes two different questions. Most entries check that a file built another way still purges with its books whole. One entry, a nullable amount column holding some NULL amounts, instead expects a refusal, and a branch with its own checks and an early return exists only for it. A refusal over amounts that cannot be summed is about amounts, not about how the file was made. The corpus should hold only files that purge, every one checked the same full way, and the refusal should be covered by the amounts tests.

Today each `Caso` carries an `esperado` value from the `Esperado` enum, either `kDepura` or `kRechazaImportes`. Only `ImportesNulos` uses the second. It makes `IMPORTE` nullable and sets it to NULL on three ordinary entries dated before 2022-01-01 (not closings, not openings). The test body turns this into a `rechaza` flag. When it is set, the test looks for "NO SON IMPORTES" in the preview, expects exit status 3 from the run, expects the asientos purge to be reported as marked but "no ejecutada", and compares a snapshot from `Asientos(base)` to show that MV_ASIENTOS did not change. Then it returns early, so none of the later book checks run for that file.

The problem is that this one case shapes the whole corpus. Every entry that needs a `despues` check, `DiarioDeReversion` and `DisparadoresConWhen`, has to write `Esperado::kDepura` just to reach the third slot. The test body keeps a snapshot of MV_ASIENTOS that only the refusal path reads. And the most useful assertions, the ones after the early return, quietly skip one entry. Refusing unsummable amounts is a property of the amount column, and it belongs with the tests about amounts. The file header will point there: importes_test.cpp.

I could keep the enum and add more refusal kinds to it. That would make the corpus a general driver for refusals, and each new kind would add another branch. I would rather narrow the corpus to a single promise: each file purges with its books whole and nothing after the cut-off is lost. So I drop `Esperado`, the `esperado` field, the `ImportesNulos` entry, the `rechaza` flag and its two branches, and the `asientos` snapshot. `Caso` then holds only `nombre`, `hacer` and `despues`, and the two entries with follow-up checks pass their lambda directly as the third member. I keep the name `DepuraOSeRechazaSinPerderNada`. The header comment changes to say that every file is purged, and that amounts that cannot be summed are refused up front and tested in the amounts tests.

Before deleting the case, I need to confirm the amounts tests really cover it. That means a nullable `IMPORTE` with real NULLs before the cut-off, the preview naming the refusal and still ending 0, the run ending with status 3, and MV_ASIENTOS unchanged. If any part is missing there, it has to move there rather than disappear. `ImporteAdmiteNulosSinNinguno` stays in the corpus, and that matters: a nullable column with no NULLs must still purge normally. The refusal must come from the values, not from how the column is declared. I should also check whether the `Asientos` helper is still used elsewhere once this test stops calling it, so it doesn't become dead code or trigger an unused warning.

Edge cases stay as strict as they were for the remaining entries. The preview must end 0 and leave the main file and the `-wal` file byte for byte unchanged. Integrity must be "ok". The number of triggers on the asientos table must be the same afterwards, and none may be left saved. The audit table count must not move, which shows the triggers did not fire.

With the branches gone, the test pins down one uniform outcome for every corpus file. The run exits 0. The informe reports stock, asientos and temporales each as marked with result "ok". Then the usual checks follow on the sums up to the cut-off, the rows on or after 2022-07-01, and orphans. The per-entry `despues` checks still run: the journal mode stays "delete", and the triggers with WHEN clauses keep acting.